The spin arrows beside the time fields do not wrap: stepping an hour past 23 or a minute past 59 does not come back round. When a number is typed into a field, its spin keeps its old position, so the next arrow click starts from a stale value. Hours and minutes should wrap to 0, and the pre-bell minutes should wrap to 1. Work and rest times should not wrap. Typed values should carry over to the arrows.

The form only calls stepFrom on each spin, so nothing wraps. The existing bindWrappingSpin helper wraps, but only one way: when the position reaches top, it jumps to 0. It cannot wrap to another value, and it cannot bind without wrapping. It also only pushes the spin's position into the field. Nothing flows the other way, so a typed value is invisible to the arrows. I'll give the helper a wrapTo argument and let top 0 mean "no wrapping". That way work and rest times use the same binding, and the pre-bell fields can wrap from 100 to 1. The form then binds every field through it except reg_day, which keeps plain stepFrom.

For the reverse direction, I'll listen to textChanged and parse the text with wholeNumber. I'll ignore text that is not a number or falls outside minimumPosition up to the highest allowed value. That value is top minus one when wrapping, else maximumPosition. So a half-typed or out-of-range entry leaves the spin alone. The update has to happen under a QSignalBlocker. If it doesn't, Change fires and rewrites the field text while the user is typing. Tests should check four things: stepping from 23 gives 0, stepping from 99 on a pre-bell gives 1, typing 15 then stepping up gives 16, and typing junk or 24 into an hour field leaves the position unchanged.